The gesture tests include checks that add little. One reads the real system clock and assumes its value is above 1.7e9, so it depends on the machine it runs on. Another checks `reset()` on the capture step by step. I want the suite trimmed to the tests that describe how gestures are played and captured, so it stays short and dependable. The other suites are being pruned the same way.

The file has a `GestureClock` test that takes `GestureClock::now()` and expects it to be greater than 1.7e9. It then opens a `GestureClock::Manual` at 50.0, advances it by 0.25 and checks that the clock goes back to the system time afterwards. That first bound is about the host, not the code. The manual override is already used by the `GesturePlayer` and `GestureCapture` tests, which build `GestureClock::Manual clock(10.0)` and depend on it. If it stopped working, those tests would probably fail too, so a separate test adds little. The reset test plays one stroke, calls `reset()`, and then checks that nothing is pending, there is no ink, there is no drawing, and `finishNow()` does not fire `finished`. It pins details the other capture tests probably already cover, though I still need to confirm that before I drop it.

I could rewrite the clock test without the absolute bound. Deleting it matches how the other suites are being trimmed, and keeps the file about playback and capture. After removing both tests, I need to check that helpers like `drawingOf` and `RecordingWidget` are still used elsewhere in the file, so nothing is left unused. I also need to check that the file still ends with a closing brace after the last remaining test.